A card scan and the open card handles pick the sequence byte of their frames without knowing about each other. The scan uses a byte of its own, stepped once per scan, while each handle counts separately. So a late reply to a scan can carry the very byte a handle is waiting for on the same card, and the scan can take a reply that belongs to some other exchange. Scan requests should draw their sequence bytes from the same per-card count that the handles use, so that a byte stays unique on each card across the scan and every handle.

Today QEL_ScanCards increments a process-wide atomic, g_scan_sequence, and stores the result in the Scan. It then calls BuildRequests before it ever reaches the adapter. BuildRequests sets each request card's counter to one less than that value, so that Finish steps it up to scan.sequence. Every card ID therefore gets the same byte. TakeFrame checks each incoming frame against scan.sequence. The handles meanwhile step a private 16-bit counter in NextSequence. Nothing ties the two together. A handle on card 5 can sit at the byte the last scan used, and a slow reply to that scan then looks like the handle's reply. The reverse also happens: a reply to a handle's exchange, or to another program that shares the adapter, can pass the scan's check when the bytes happen to match.

The handles are moving to a per-card count kept on the adapter. It lives in local_counts, or in the shared lock page when other processes use the adapter, and it is taken through Adapter::TakeSequence with the adapter lock held. NextSequence now calls that method. The fix on the scan side is to stop inventing a byte and let Finish take the next byte of each card's count, just as a handle's request does. That means the global counter and Scan::sequence go away. kCardIds leaves this file because the adapter's count array needs it too, and <atomic> is no longer needed here.

TakeSequence requires the lock and NextSequence goes through card.adapter, so the requests can no longer be built before WithAdapter. I build them inside LockedAdapter in ScanAdapter, before the first round. The request cards need an adapter pointer, but they must not own or prolong the Adapter, which WithAdapter keeps alive for the call anyway. An aliasing shared_ptr with an empty owner gives a usable pointer and holds no reference. I considered passing the adapter through a separate path instead of filling card.adapter, but that would mean a second way to take a byte. Reusing the handle path keeps one rule.

Each request also needs a serial that names who took the byte. Handles get theirs from a counter that skips 0 and kScanSerial, so I give the scan's requests kScanSerial. That keeps the scan's bytes from being counted as one of a handle's own recent exchanges. IsOthersReply in the exchange engine then reports a late scan reply as another exchange's reply, and it does not get mistaken for the handle's own.

Card IDs now end up with different bytes, since each card's count stands wherever its traffic left it. TakeFrame therefore reads the expected byte from that ID's built request frame at kSequenceAt, not from one shared value. The requests are built once per scan, and the second round resends them unchanged, so a repeat keeps its byte and a reply to the first send still matches in the second round. I also need to check that AdapterHold or LockedAdapter does not fail before BuildRequests in a way that leaves the request lengths unset. On any status other than QEL_OK the rounds are skipped anyway.

A test should pin down several things. After a scan, a handle's next request on a card carries a byte different from the one the scan used on that card. A reply that has a handle's byte and arrives during a scan is not recorded as found. Two scans in a row use different bytes per card. A card that answers only the second round is still matched against the byte of its one built request.